The task loader's header still exposes DalsiPolozka and resetSplitter, an old "#" field splitter. It keeps one position between calls and throws on lines longer than 32767 characters, and the loader itself no longer uses it. The loader's comment also understates what gets checked. The splitter should be dropped from the public interface. The header should describe the loading rules as they stand: the shared task-file grammar, and opening amounts that must be whole numbers in the 32-bit range. Callers then see the real contract.

Today the header declares nactiUlohu next to DalsiPolozka and resetSplitter. The comment there says they are kept for callers that walk item lines the old way. They hold a single int16_t position between calls, so they carry hidden state and fail with std::overflow_error past 32767 characters. The loader splits each line itself. The grammar is moving into FormatUlohy, which the loader and the checks both include, so I am removing the splitter declarations. I am not wrapping them in something better. Along with them go the QStringList include they needed, the Pozice global, the line-length constant and the LoadFailure/naRadku helpers on the implementation side. Any remaining caller of DalsiPolozka still needs a look before this goes in.

The comment on nactiUlohu should point to FormatUlohy for the grammar. It should also state what the loader enforces now: every item's opening amount must be a whole number within 32-bit range, and each question's accounts must be items of the task with changes inside a question's change range. The tests should pin the new messages for the opening state, such as "počáteční stav … není celé číslo" and the range text. They should also check that blank lines among questions are skipped, and that a blank line inside an item section is an error.